Inverting the tunable profile is costly. Every call runs twenty halvings, and each halving reads the arc length from the cache. This sits on a per-pixel path, so it adds up. I want the inverse to be much cheaper while giving exactly the same float bits as today for every argument, including out-of-range values, NaN and infinities, and for odd or broken profiles. Rendered output must not shift by even one unit in the last place. A test must hold the faster inverse to the current bisection's results, bit for bit.

As far as I can tell, TunableProfileInverse is a plain bisection today. It clamps s to 0..1, starts t at s, and halves twenty times. At each step it asks whether s is greater than TunableProfileArcLength at t, and it returns the final midpoint. Each of those reads is a linear read of a 401-entry cache at t * 399. The result is exactly defined, but it costs twenty cache reads per call, and a better starting guess cannot shorten it, because the fixed halving schedule decides which points get visited.

I want a faster search, but a looser one that is merely close would change pixels. So the requirement is bit identity with the existing bisection. The idea I am building on is this: on a built cache the arc lengths never fall, and a read between two entries stays between them, give or take one ulp above the upper entry. The bisection's "is s beyond the arc length here" answer therefore flips exactly once, at some point tau. If I can find tau directly, with a few reads near a good guess, I can replay the twenty comparisons as simple "t < tau" checks without touching the cache. That beats adding a second table or a Newton-style estimate, because both of those would only approximate the bisection's bits.

The risky parts are where that monotonicity argument is thinnest. One is the boundary between two cache intervals, where reads from either side meet and rounding of t * 399 decides which interval a t belongs to. Another is flat runs, where neighbouring entries are equal, so many t values share one arc length, and the first t that reaches s has to be the exact one. Steep steps are a third. A fourth is a profile with NaN or infinity somewhere: once one step is not a number or overflows, every later sum is too, and comparisons with NaN are always false, so the "answers flip once" reasoning has to still come out right. I also need to cover s outside 0..1, NaN s, infinities, k values of NaN, infinity or 3e38, and an unknown mode, whose arc length is 0.

The test should compare the inverse against an in-file copy of the plain bisection on separate but identical caches. First I assert with memcmp that calling each one leaves the cache in the same state, so the fast path builds the table just as before. Then I check every s within twelve ulps of each cache value that lies in 0..1, since those are where interval reads meet. I also sweep the bit patterns from 0 to 1.0 in strides of 4099 and try the special values. Failures get counted, and only the first five are reported, with the bits of s printed.

Beyond built caches for both modes across a range of k, the test needs hand-made tables that never fall. One has flat runs of 50 equal entries. One has a cliff at index 200 to 0.999, then 1.0. Two more turn to NaN or infinity from index 100 on. These get unusual k values, probably so that they are read as they are. I still need to look at how the cache decides whether to rebuild, to be sure those tables are not overwritten.

The test file needs bit and cstring for bit_cast and memcmp. The implementation side gets its own helpers and headers. As far as I can tell, TunableProfileArcLength keeps its behaviour, so the existing arc-length tests stay as they are.